The dev server handles bursts of clients and slow clients badly. A few clients that drip their request headers can hold every worker. Idle keep-alive connections stay open too long. Connections get lost when many arrive at once. Operators need control over how many clients are served at the same time, how long idle connections are kept, and how long a client may take to send its headers.

Today the options struct carries only the port, the paths and the token lookup. Keep-alive is a fixed kKeepAliveSeconds of 3 inside the server. Worker count and header timing are left at httplib's defaults. A worker thread serves one connection for as long as it lasts, so a handful of clients that send their headers slowly can tie up every worker. I add three options. workerThreads defaults to 64 and bounds how many clients are served at once. keepAlive is one second, in whole seconds. headerDeadline is 5000 ms, and it covers the TLS handshake on a new connection. The server passes these to its connection tracker and its thread pool, and workerThreads gets clamped to at least 1.

I'm also moving the options struct into lumora::devserver, alongside the other files. Every user of DevServerOptions outside that namespace therefore has to be checked, and the remaining callers and tests still need a look. Tests should pin down a few things. A client that drips its headers past the deadline is cut off. An idle connection closes after keepAlive. More clients than workers wait their turn rather than fail.